The "file exists, replace it?" question is written out twice, once in the main form's save dialog and once when the plan check window saves a plan picture. The two copies can drift apart. Both places should ask the same question, name a file of another kind as such, and use the user's current language.

Today ChooseFile in PlanCheckWindow reads the existing file's kind with KindOfFile. If the file is of a kind other than kPlanPicture, it fills kMsgReplaceOtherKind with the file name and both kind names. Otherwise it uses kMsgFileExists. Its strings come from Text(). FrmMain::ChooseSaveFile holds the same branch, built with GetMessageText instead. I want to move that choice into one function beside KindOfFile. It takes the path, the intended kind and a language, and returns the text plus a flag saying the kind differs. The flag lets FrmMain keep its exclamation icon for another kind. The plan window passes main_.Form().State().CurrentLanguage, so its wording follows the main form's language setting.

The edge cases stay as they are now. An unreadable or unrecognised file (KindOfFile gives nullopt) and a file of the same kind both get the plain kMsgFileExists. The Yes, No and Cancel handling around the question does not change. A test should check the helper's text and flag for each of these cases: same kind, other kind, and unknown kind.